Installing the sync loop with its defaults gives a loop with no record transfer wired in. The change-fetching, download and upload stages have no work behind them unless every caller supplies it. Installing the loop normally should run the real change fetching for the private and shared databases, the private content download and the content upload. Separately, when a pass restarts too often and there is no recorded cause, the loop ends with a bare internal error. That error should say the synchronisation restarted too often, so the failure can be diagnosed.

Today `SyncLoop::install` defaults its `SyncTransferOperations` to `{}`. All four `Operation` members are then empty `std::function`s, so a loop installed with defaults probably cannot run those stages at all. The real work lives in the free functions `fetchPrivateDatabaseChanges`, `fetchSharedDatabaseChanges`, `downloadPrivateContentRecords` and `uploadContentRecords` in the sync transfer sources. The loop never refers to them. I want a named factory on `SyncTransferOperations` that returns the standard set, and I want it to be the default argument of `install`. Tests can still pass their own operations. Each lambda just forwards `loop.store()`, the completion and, for the fetches, `loop.settings()`.

To pass the stage completion straight into those functions, the completion type has to be shared. So `StageChange` and the completion signature move into their own small header, and `StageCompletion` becomes an alias of that handler. The transfer code can then use it without including the loop's header. The files that used `StageChange` from the loop header still need checking. The `SyncLoop` implementation includes the three transfer headers.

In `continueSyncLoopAfterStage`, when a stage asks to restart with no error and `hasRetriesLeft(m_restartsThisPass)` is false, the loop ends with `m_lastRestartCause` or a generic `internalError()`. I will give that fallback the message "The synchronisation restarted too often". The recorded cause still wins when there is one. Tests should pin down three things. First, default installation drives the real fetch stages, including a shared database whose zone listing returns neither zones nor an error, which the zoneless test container exercises. Second, the loop still ends rather than hangs. Third, exhausted restarts without a cause surface the new message.